Two benchmark sources each carry their own copy of the code that configures a Zelvanto3AudioProcessor for the densest possible loop: every length, velocity, pitch-class and lane parameter is set to maximum, and looplength to 128. The copies can drift apart, and then benchmarks that should measure the same workload quietly measure different ones. The dense setup should be defined once and shared by both benchmarks.

Right now this benchmark file defines a local DenseProcessor struct. It holds the BenchFolders, creates a midiEffect-flavoured processor, and sets NoteCreator::lengthIds, "p.1" to "p.16", pitchClassIds and each lane's ".c" and ".g" to 127, with looplength at 128. Its destructor resets the processor before the folders go away. The reference-block benchmark has a DenseSettings::apply helper with the same parameter loop, but it builds its processor on the stack next to its own BenchFolders. I am moving DenseProcessor, as it stands, into a shared header, DenseProcessor.h, and pulling it in from both places. That also drops this file's direct include of ParameterSet.h.

I am sharing the owning struct rather than the free apply function because it keeps the folder lifetime and the destruction order in one place. The reference benchmark then only builds a DenseProcessor in its scoped block and calls source.processor->loopGenerator.generateLoop(). It still seeds std::srand(42) first, so the loop stays deterministic. The new header has to include what the struct uses itself, probably the processor header, BenchSupport.h and ParameterSet.h, and it should keep the struct out of a shared anonymous namespace conflict. A sanity check should confirm that both benchmarks still produce the same dense loop as before.